The tool windows (surface form, shape form, about box, and others) each get their 12-pixel "宋体" font from a helper in the shared tool-window parts header. That header also carries QImage conversions. Font and image helpers should live where they belong, so every window uses one application-wide font.

Right now TSurfaceForm's constructor calls toolWindowFont(), which is declared in tool_window_parts.h next to toolPanelColor, toolWindowFlags and the frame drawing. That header also declares the two toDisplayImage overloads that turn a 24-bit Image into an RGB32 QImage. Neither the font nor the image conversion is really about tool-window chrome. So I am taking both out of that header. The font becomes quorixFont(), declared in ui/application.h. The conversions go into ui/image_convert.h. Having one application-level font call means the main window and the dialogs can share it, instead of each reaching for a "tool window" font.

For this file, I include application.h and switch setFont to quorixFont(). I also include image_convert.h, because the surface form probably still calls toDisplayImage for its texture previews. The same application.h include and setFont call swap are needed in the shape form and the about box, and the image_convert.h include in the texture-related file. Any other caller of the removed declarations still needs a look. A test should check that the font is unchanged: the same family, the same fallbacks, and the 12-pixel character height. It should also check that toDisplayImage still gives identical pixels, including the cropped overload when the image is smaller than the requested size.